The turning-point table in the analysis window can shrink until hardly any rows are visible. It should keep at least five rows in sight, so a few turns can be read without scrolling. The period caption also has a problem. When no period can be estimated, it always says that at least two maxima of x are needed. That is misleading when x has no maximum at all in the interval. In that case the caption should say that x does not oscillate there.

Today TurningPointTable puts table_ in a vertical layout with stretch 1, between the caption and the period label, and nothing bounds its height from below. At the window's first size, or when other sections compete for room, the table can end up showing too few rows to be useful. I want a minimum height worth five rows. I compute it from the table's own metrics rather than choose a pixel value: twice the frame width, the horizontal header's size hint, five times the vertical header's default section size, and the horizontal scrollbar's size hint. The scrollbar is included because resizeColumnsToContents can make the columns wider than the view. Building the height from these parts keeps it correct under other styles and font sizes. The test should check that at the window's first size five rows are in sight.

In showTrajectory, when approximatePeriod returns no oscillation, the text always asks for two maxima of x. There are two different causes behind that result. Either x has no maximum among the turning points, or it has only one. So I check whether any TurningPoint has variable X and kind Maximum. If one exists, the current message stays. If none does, the caption says that x does not oscillate in this interval. In both cases the tooltip is still cleared.

Edge cases are an empty points list, which should get the no-oscillation message, and a single x maximum, which should keep the two-maxima message. A test should cover both, plus the minimum-height check.